The main window saves the rosters whenever the view reports that they changed, so the view must report each real change exactly once. At present that is unreliable. Cancelling the task editor reports nothing, even though the editor changes the task's rule while it is open and then puts the old rule back. A new roster's report comes only after its label editor has opened. Nothing checks that every command reports once and that cancelled or refused commands stay quiet. The window also takes longer to open than it needs to, because it sets up printing straight away.

The view sends RostersChanged and the main window saves in response, so the count of that signal per command matters. Too few signals loses work and too many causes redundant saves. NewRoster adds the roster, focuses the roster list, starts editing the new item's label, and only then emits. OnEditTask opens AddTaskDlg with the task's frequency and name. If the dialog is not accepted it returns early with no signal. Yet the comment above it says the editor changes the task's rule while the dialog is open and Cancel puts the old rule back. So the records were written to either way, and a cancelled edit goes unreported.

I'll make OnEditTask emit whichever button closes the dialog. The name, row and column updates stay inside the accepted branch. In NewRoster I'll move the emit so it comes straight after the roster is added, before the focus change and editItem. The roster is complete in the records at that point. Whatever the label editor does later, such as a rename, is its own command with its own signal. I'll also reword the signal's comment in the header. It will list which commands count and say the signal comes once the command is over.

I could instead make a cancelled task edit stay silent by restoring the rule without a signal. That would misdescribe what happened to the records, and the saving side gains nothing from the distinction. So I'll treat a cancelled task edit differently from a cancelled person add or roster rename, which probably never touch the records. That split must be written down so a later reader doesn't "fix" it.

The other commands are rename, delete and refused delete of a roster, add, edit and delete of a person, and add and delete of a task. I have not reviewed each of their emits here. The new test will cover them, and any that fail it still need a look. A refused roster delete, where the message box is not answered yes, and an Escape out of the label editor should produce no signal.

The test runs a table of cases. Each case resets the form, clears the rosters down to one Kitchen roster with John and Dust, and opens a fresh window. It then spies on RostersChanged, runs the command, and checks the exact count, tagged with the command's name. Opening the window thirteen times makes its start-up cost matter. The view currently builds a high-resolution QPrinter as a member, which probably asks the print system for its printers every time a view is made. I'll hold it in a unique_ptr and create it on first use in Printer(). Print will go through Printer() rather than the member directly. The settings still carry over from one print job to the next within a session.

The test should pin down a count of exactly one for each changing command. It should also pin down exactly one for the cancelled task edit, and zero for the cancelled rename, the cancelled person add and the refused delete. For NewRoster it must check that the label editor opening does not add a second signal.